Reports can only be built from a log file on disk or from log bytes read from standard input. A log that a display already holds in its history cannot be reported on without first saving and re-reading it. Reports should be producible directly from such an in-memory log.

Today the report class has two loaders. LoadLogForReports takes a path, and LoadLogBytesForReports takes a byte vector. Each one funnels into a private Load helper with a lambda that fills m_log, through ReadBytes in the byte case, and returns an int. A display's history is probably already decoded into a CQuendraLog-shaped object, so serialising it only to decode it again would waste work and could lose fidelity. The clean seam is the existing Load(options, lambda) pattern. I add a third public entry point that takes a std::function<int(CQuendraLog&)>. The caller fills m_log exactly as a decoding would and returns 1, or 0 when there is no log. That keeps the reporting pipeline after loading untouched.

The header needs <functional>. The 1/0 contract has to be documented, because Load probably treats 0 as failure just as it does for a failed read. A test should fill a log through the callback and check that the reports match the ones from the equivalent file. It should also check that returning 0 gives the same failure result as an unreadable file.